After a Kronecker division, the quotient polynomial is built from its (offset, coefficient) terms in two places that are copies of each other. One copy handles quotients whose digit numbers exceed 128 bits. The other, inside `kronecker_quotient`, handles quotients whose coefficients fit in 128 bits. Each copy sorts the terms, unpacks the exponents from the layout and assembles the polynomial, and they differ only in how a coefficient becomes a number node. Any later fix to the ordering or exponent unpacking has to be made twice. I want a single path for this, with behaviour unchanged for wide, narrow and modular quotients.

Today `wide_quotient` takes the `WideTerms` list. It sorts by offset with the largest first, because that is the terms' own order. It fills an exponent table of size terms × nvars by decoding each offset with `lay.stride[k]` and `lay.base[k]` into the `lay.level[k]` slot. It then calls `poly_from_terms`, taking over each `imag*` and nulling the slot. `kronecker_quotient` repeats the same sort and the same exponent loop on `quot`. Its callback differs: in modular mode it makes a `poly_set` residue from the low 32 bits, and otherwise it wraps `int128_number` in a number node. Both paths end by freeing `*q` and storing the result, returning 1.

The duplication has no reason to exist beyond the element type of the pair. So I am turning `wide_quotient` into a template over the coefficient type and a number-making callable, `quotient_poly`. Both the sort and the layout work are shared. Another option would be to convert the narrow terms into wide ones and reuse the wide path, but that would allocate big numbers for every coefficient and would lose the residue shortcut in modular mode. The template keeps each path's cost as it is.

One detail matters in the wide case. The number callable must take the element by non-const reference so it can take ownership. I pass `imag*&` and use `std::exchange(n, nullptr)`, which keeps the old behaviour: the slot is emptied, so whatever later frees leftover wide terms will not double-free. This needs `<utility>`. The narrow callable takes `Int128` by value. It captures `residues` by reference, as before. The sort comparator stays generic on `.first`, so it works for both pair types, provided `QuotientTerms` is indeed a vector of `std::pair<int64_t, Int128>`. That type and `WideTerms` both need a check that they match the template's `std::vector<std::pair<int64_t, T>>` parameter exactly, or deduction fails. The narrow path still computes `residues` only after the wide branch has returned, so the order of decisions is the same.

The edge cases are the same as before. Empty `quot` still produces an empty exponent table and whatever `poly_from_terms` gives for zero terms. `nvars` is still counted from `rec` before either branch. A wide result still takes priority over `quot` whenever `wide` is non-empty. In modular mode, residues are still truncated through `int32_t`.

For tests, the existing Kronecker quotient checks should keep passing without change. They should cover a quotient with coefficients beyond 128 bits, one within 128 bits over the integers, and one under a modulus. Each should check that terms come out in descending order with exponents in the right variables. In the wide case, it is worth confirming under a leak or double-free checker that ownership of the big numbers transfers cleanly.